The viewer's start feels slow, but the benchmark only reports one number: the time from process creation to the first drawing. It doesn't show where that time goes. I want the start broken into phases. Each phase is a stretch from the process's creation to the first painted page, for example frame creation, content bar setup and loading the contents. Then the slow parts can be found and fixed on evidence, not by guessing.

The workspace bar's OnCreate does several pieces of work in order. It creates the sizing bar window, then the tab window and the contents tree. It creates the index and search panes from their dialog resources. It registers itself as the content module's unload observer, calls LoadContents, and finally adds the three tabs. Nothing there records how long each step takes, so a slow content bar can't be told apart from a slow LoadContents or a slow dialog creation. The app, the frame and the view are getting start marks at their own phase boundaries. This bar is one of the bigger chunks inside frame creation, so it needs marks too. Otherwise it would just be an opaque slice between "status bar" and "caption bar and docking".

I'll call CStartTrace::Mark after each of those steps. There are marks after the base window, after the tabs and tree, after the index and search lists, after the contents tree, and after the tabs are added. Each mark names what has just finished, which matches the convention elsewhere. The marks go only on the success paths, after each check, so an early return -1 leaves no misleading phase. I'm assuming Mark is cheap, or does nothing, when the trace variable isn't set; I should still check that in StartTrace. The benchmark reads the trace file and adds the phases. A test should check that these labels appear in order, between the frame's marks.